Money amounts are shown rounded to the locale's usual cents, so a price of 21.125 appears as $21.13, 0.0003 as $0.00, and what the screen shows does not read back to the stored amount. Files get amounts written through a double, which can lose the cents of larger totals. The result is bills whose line figures do not multiply and add to their totals. Amounts should display with the digits they actually have: at least cents, at most four decimals. Files should carry the exact decimal. A line's cost, price times quantity, should be computed exactly and rounded half away from zero to the cent.

Today CMoney::FormatText hands AsReal() to QLocale().toCurrencyString, and the locale rounds to its own currency digits. For en_US that is two, so a count of 3 (1/10000 units) shows as "$0.00" and 12345 as "$1.23". The test admits this by comparing the parsed text against c.count / 100 * 100, and ToField's text carries the same cents-only figure while its number is 1.2345. The fallback also goes through AsReal() with two fixed decimals. So the screen and the stored count disagree as soon as an amount has more than two decimals, and nothing guarantees that a price times a quantity adds up to the total shown.

The root of it is that every figure passes through a double and is rounded by whoever formats it. MultiplyBy does the same: it multiplies AsReal() by a factor and truncates toward zero, which suits a scale factor but not the cost of a quantity on a bill. I'll leave MultiplyBy as it is, since its test pins down truncation. I'll add a CostOf(quantity, decimals) that takes the quantity as a count of 10^-decimals units and computes the exact integer product in __int128. It divides by 10^(2+decimals), rounding half away from zero, then scales back to the count. That gives one rounding rule, applied once, in one place.

For display I'll build the digits from the count, not from a double. The whole part comes from the magnitude divided by UnitsPerWhole. The fraction keeps four digits, with trailing zeros trimmed but never below two. The number is then assembled with the locale's grouping, decimal point and digits. To keep the locale's currency form (symbol, its position, how negatives look), I'll ask toCurrencyString for 1 or -1 and replace the locale's "1" with my number. I use lastIndexOf so a symbol that happens to contain that digit is less likely to be hit. If no pattern is found, or the result is too long, the fallback is the plain number with the locale's negative sign. Files get a separate DecimalText: plain ASCII with trailing zeros dropped entirely, so 40000 becomes "4" and -5000 becomes "-0.5".

Edge cases. The most negative int64 cannot be negated as a signed value, so I take the magnitude in uint64 by subtracting from zero. CostOf must return an invalid amount, not a wrapped one, when the product goes beyond the count; the max int64 price times 2 checks that. An invalid price gives an invalid result, and more than four decimals of quantity is refused. The remainder of a negative division carries the value's sign, so I double its absolute value before comparing with the divisor, and round a negative value down rather than up. Zero quantity must give zero.

Elsewhere, the XML writer currently passes CostPrice[n].AsReal() and the UnitCost fields straight through, and a real written with six significant digits drops cents from 10,000 up. Those should go through DecimalText, with zero still omitted like other zeros. The header comment should state the new rule. Callers that compute line costs with MultiplyBy probably need a look so they move to CostOf.

The tests should pin down the following. FormatText shows "$0.0003", "$21.125" and "-$123.4567", and every shown text parses back to exactly its count. The German cases keep their form. ToField's text becomes "$1.2345". For CostOf: the half-cent cases round up and away from zero, just below half rounds down, four quantity decimals work, and the invalid cases hold. DecimalText covers trimmed zeros, negatives, zero and the minimum int64.